The DVD header has three classes, TDvdChapter, TDvdAudio and TDvdSubtitle, that are near copies of one another. Each wraps a pointer to the disc's record for a chapter, audio track or subtitle track and differs only in the record type. This duplication should go, with those three names still working for callers, so the wrappers stay consistent and cheaper to maintain.

Today each of the three classes has an explicit constructor taking a const pointer to its record, an Item() accessor returning that pointer, and a private item_ member. Only the record type differs: TDvdChapterRecord, TDvdAudioRecord or TDvdSubtitleRecord. I'll fold them into one class template parameterised on the record type and keep the three names as using aliases, so code naming TDvdChapter and the others still compiles unchanged. A shared base class would also remove the copies, but Item() must return the exact record type, so a template fits better than inheritance or a common void-pointer holder. A short comment says what the template represents.

The three aliases become distinct instantiations, so overloads on them stay apart. I probably need to check that nothing forward-declares these names as classes, because a forward declaration of TDvdChapter would now conflict with the alias. Existing tests should cover this without changes, though a compile check that each alias's Item() returns its own record type would confirm it.